The UDP, TCP, IGMP and ICMP decoder tests each define their own copy of the same payload case table, and each has its own identical loop that decodes every datagram and checks whether a row is stored and what its payload is. Four copies can drift apart. I want one shared case shape and one shared check used by all of them, with the tests' behaviour unchanged.

Today the UDP test `PayloadFollowsTheIpv4TotalLengthNotTheUdpLengthField` declares an anonymous struct for its table: name, datagram, optional captured length, whether the row is stored, and the expected payload. It then loops over the cases. For each one it sets a SCOPED_TRACE, calls `Decoded(c.datagram, {}, c.captured)`, asserts that `has_value()` matches `stored`, and if a row exists compares its payload. The TCP and IGMP tests have the same struct and loop. ICMP has the same fields under the name `LengthCase`. Since `Decoded` already sits in the shared fixtures namespace, the natural home for the case struct and the checking loop is next to it.

I take the function template over the array size, so every test can still pass a plain C array from brace initialization. I don't use a macro, because a function keeps SCOPED_TRACE and ASSERT_EQ working per case. One catch: an ASSERT inside the helper returns only from the helper, not from the test. That is fine because the loop is the last thing each test does. No case contents change, so the existing tables pin the same behaviour, including cut-off captures that drop the row.